Two tests each find the rightmost dark column in a rendered page with their own copy of the same scan. The PDF helper works on the raw bytes of a PGM that pdftoppm writes. It reads the header itself, finds where the pixels start and checks the size, all by hand. The preview layout test has its own nested loop over a QImage. The wish is for one shared way to measure how far ink reaches on a page, whether the page is a PDF or an in-memory image. The result should be a fraction of the width, so that a dropped margin or text running off the edge is caught the same way in both tests.

The test helper header has a RechtsteInkt(pdf, pagina, dpi) that runs pdftoppm and returns -1 if the process fails or does not finish in time. Then it parses the output by hand. It splits the first 64 bytes on newlines and expects "P5", a "w h" line and a maxval line. It works out the pixel offset from those lengths and scans one byte per pixel for a value under 128. Separately, the preview test in TheLayoutSwitchesChangeThePagesAndAreRemembered runs the same right-to-left scan with qGray over the page picture and checks the pixel index directly. That is the same logic twice. The hand-written PGM reader is also fragile: it assumes single newlines, no comment lines and an exact header layout.

My plan is an overload, RechtsteInkt(const QImage&). It keeps the same scan: for each row it walks from the right only as far as the best column found so far, treats qGray below 128 as ink, and returns (rechts + 1) / width. The PDF overload then hands the pdftoppm output to QImage::fromData with the "PGM" format and returns -1 if the image is null. Qt's reader deals with the header, so the offset arithmetic and the size check go away. I'm not writing a second PGM parser or keeping the raw-byte path, because the QImage version has to exist anyway for the preview test. Header include: <QImage>. While I'm in there, I'll merge the redundant close-and-reopen of the korvane::test namespace.

Edge cases: an image with no ink gives rechts = -1, so the result is 0. That is still different from the -1 error value of the PDF path. A zero-width image would divide by zero. fromData gives back a null image rather than a zero-sized one, so the PDF path catches that case first. For direct callers it is probably fine, because the preview passes a real picture.

The preview test now calls test::RechtsteInkt(passend). Its old bounds were rechts > 0 and rechts < width - 2. As fractions that becomes (x+1)/w > 1/w and (x+1)/w < (w-1)/w, the same integer conditions as before. The test should still show that the fitted layout leaves some ink but keeps clear of the right edge. The existing PDF tests should give the same fractions as before.